An exported mirror offers only whole package files, so a client updating a large file re-downloads all of it. The export should also produce and list patches that rebuild the newest version of each file from a few earlier versions, as the live server is meant to. Patches already made by an earlier export should be kept and reused. The export report should say how many patches were made and how many are listed, and long patch builds should show progress.

Today, once the catalogue is ready, MirrorExport::Run goes straight to placing package files under OUT/files, linking them where it can and copying otherwise. The catalogue it signs lists no patches. The server can now attach a patch cache to a catalogue and make the patches in the background. For an export, though, nothing later would notice a finished patch, so export has to make them before the files and catalogues are written. My plan is to do this only when options.patches.previousVersions is above zero. The cache goes under out/files/PatchCache::kUrlFolder so the patches are served from the tree nginx already maps. I call Attach to get the missing jobs and run Make on each, passing a progress callback that rewrites one line with the job number and percent. Then I Attach again so the finished patches are listed, and re-run IndexFiles so FindFile knows them.

A patch that fails to build is skipped and named in the report, not treated as fatal. The report then gives both counts, jobs run and patches listed, because cached pairs from an earlier export count as listed without being made again.

A test should pin down three things. A second export reuses existing pairs and makes none. previousVersions of 0 produces no patches at all. A listed patch's urlPath should point to a file that exists under OUT/files.